Today any error that stops an article search counts as an interruption. The status says the search was interrupted, and the checkpoint is kept for a resume. That is wrong when the finder stops by its own rules, for example when a page has no pager or a page count is not a number. Those searches are complete, and resuming cannot find more. Only failed or timed-out requests should count as interruptions. Also, when the blog states how many articles it has, the finished status should show that count next to the number found, so users can spot a shortfall.

At the moment `Start` runs the finder inside one try block with a single `catch (const std::exception&)` that sets `interrupted`. Any throw therefore leads to the "查找文章中断" status and keeps `find.dat`. That includes a `Text::Failure` a finder raises because the blog's pages just end. The driver test pins exactly that. Its `TableWith` takes a plain `fail` flag that throws `Text::Failure("list page failed")`, and it expects both the "failed part-way" and "failed at once" rows to be interruptions.

The fix rests on telling the two kinds of stop apart. The HTTP layer is to throw `Text::RequestFailure` for timeouts, resets and pages that never come good. A missing or malformed address stays a plain `Failure`, since asking again cannot help. `Start` then catches `RequestFailure` first and marks an interruption. A bare `Failure` is taken as the finder's own end, and its rows are the outcome. Anything else still counts as an interruption. I could have added a flag to every finder or made each one report how it ended. Catching by type is cheaper, because the finders already throw and only the request layer needs to know the difference. This only works if `RequestFailure` derives from `Failure` and is caught before it.

The second need is the announced count. A finder that reads "this blog has N articles" records it on the state through `Discovery::AnnounceArticles`. The finished status then reads "文章寻找完成，找到X篇（博客显示N篇）…" instead of the bare message. `Discovery::DiscoveryShortfall` gives how many announced articles were not found. It is never negative, so more rows than announced counts as a shortfall of 0. `AnnounceArticles` takes a 64-bit count and has to reject implausible values: -1, 2000000000 and 1<<40 must leave `announcedArticles` unset. A count of 0 is a real announcement and is kept.

Some edge cases follow. An announced count with no rows found still gives "未找到文章，请检查地址". An interrupted search keeps its interruption text even when a count was announced, because the found-versus-announced line belongs only to a completed search. An own-rule end with rows behaves like a normal finish and removes `find.dat`. An own-rule end with no rows falls into the fewer-than-three-grid-rows branch, which shows "nothing found" and keeps the checkpoint, the same as the plain "none found" case.

In the driver test, `TableWith` gets an `Ending` enum (Finished, RequestFailed, OwnRule) and an optional announced count, both defaulted so the existing short calls shrink to `TableWith(2, 1)` and `TableWith(2, 0)`. The finder calls `AnnounceArticles` before adding its rows. `Ending` and `std::optional<int>` both need `Q_DECLARE_METATYPE` to be used as test data columns, and `std::max` needs `<algorithm>`. Elsewhere, the fetch tests should expect `RequestFailure` for silent, reset and 503 pages. They should also check that an empty or malformed address throws a `Failure` that is not a `RequestFailure` and sends no request. An iFeng finder test should cover reset and silent pages (interrupted, checkpoint kept) against pages with no article script or no pager (finished, no checkpoint).

The outcomes table should cover each ending with rows and without, and each ending with an announced count and without. For each row it checks the status text exactly, `announcedArticles`, the shortfall computed as max(0, announced − rows) or 0 when nothing was announced, the article count, whether `find.dat` survives, that no questions were asked, and the final command states. A separate test covers the plausibility limits and the floor of zero on the shortfall.